The tree walk lists everything under a root, so there is no way to leave parts of MASTER and COMPARE out of a comparison. Users want to skip build output, `.git` folders and anything their `.gitignore` names, using `--skip`, `--skip-from` and `--gitignore`. Skipped files should never reach the results. Skipped folders should never be opened, not even by the background read-ahead, because the point is to avoid the cost of walking them. Folder-only rules should not apply to a link that leads to a folder, which matches git. With no rules given, the walk should behave exactly as it does now.

Today `Walker` lists each directory into `m_listing`. It then goes through the entries once per pattern and pushes matching non-directories into `ScanFileNames`. For a recursive walk it queues every subdirectory that is not a link, or every subdirectory when `m_followLinks` is set. The `ListingAhead` pool started in `run` goes further than the walk: after listing a directory, a worker queues that directory's children itself, except below a link. The walk has no hook for rules, so `ScanRules` needs an optional `WalkFilter`, and the walker has to consult it.

Files are the first decision point. Asking `SkipFile` inside the pattern loop is tempting, but that loop runs once per pattern, so each file would be asked several times. The filter probably keeps per-folder ignore state and may not be cheap to call. Instead I ask once per non-directory entry before the pattern loop, store the answers in `m_skipped`, and have the pattern loop pass over skipped entries. `m_skipped` is sized to the listing even when there is no filter, so the lookup in the loop stays simple. The folder path passed to the filter is `m_path`, except at the root, where an empty path is passed because the stack is still empty. I take `m_path` to be the relative directory ending in "/", which the header comment expects, and this needs a check. A folder is decided where it would be queued: I build "here + name + /" into a scratch `m_folder` and call `SkipFolder`. A refused folder never enters `frame.subdirs`, so the walk never opens it.

The read-ahead is the harder part. Its workers would still list the children of every folder they read, including folders the filter rejects, and that breaks "never opened". Handing the filter to the workers is one option, but the filter is probably stateful per folder and not built for other threads. It is simpler to let the walk decide everything. `ListingAhead` gains a `listBelow` flag, which the walker sets to `!m_filter`. With it off, workers list only what the walk queues. Prefetching one level ahead of the walk is still possible, and unfiltered walks keep the full read-ahead.

There are edge cases. `SkipFolder` now takes `viaLink` because git decides folder-only rules by lstat, so a link to a folder must not match a rule that ends in "/". `SkipFolder` is only called for a link when the link would actually be followed, because the link test comes first and short-circuits. The root itself is never filtered. A listing error is still reported before the filter runs. Every `WalkFilter` implementation has to take the new parameter, and whatever builds the `ScanRules` has to pass the filter in.

Tests should pin down several things. A skipped file must be missing from `ScanFileNames` for every pattern, and `SkipFile` must be called exactly once per file even with several patterns. A skipped folder must never be listed, by the walk or by the read-ahead. `viaLink` must reach `SkipFolder` correctly for linked folders. A walk with no filter must give the same output as before.